A settings value that holds a folder path with a name that is not valid UTF-8 does not survive a save and reload. The odd bytes come back as "?", so the stored path no longer points at the real folder. Such paths should be written so that reading them back gives exactly the same text, and so the same folder.

iniValueText writes text the way Qt does. It escapes control characters, "\" and '"', and turns everything else into UTF-8. A surrogate pair is written as one UTF-8 character, but a lone surrogate falls through to the plain UTF-8 branch. UTF-8 cannot hold a lone surrogate, so it becomes "?". Those lone halves are how a name that is not UTF-8 carries its raw bytes (per the comment in platform/text/pathcodec.h), so this loss breaks the path. My fix is to write a lone surrogate as a "\x" escape using appendHex, the same escape control characters already get. The reader should turn that back into the very same unit, and that still needs a check on the read side. Because the escape has no fixed length, I also set escapeNextIfHex, so a following hex letter is not read as part of the number.

The round-trip test in StoreTest should add a path built with platform::fromNativePath from bytes E9, 85 and FF, with "abc" right after the last one. That pins both the lone-half escape and the handling of a hex letter right after it.